Every interactive control in the status bar works out its own hover look. The tasks button and the cancel-task icon each read `hovered()`, then pick background and foreground with ternaries. The same code is copied into the directory filters, settings buttons and the title bar, and the copies have begun to differ. We want one shared way to state a control's rest, hover and selected colours so that all controls behave the same. The status-bar controls must look exactly as they do today.

Today `tasksButton` reads `el.hovered()` once. It feeds that flag to `ui::hoverColor` for the animated "btn-bg" background, using `p.HoverSidebar` when hovered and `kTransparent` otherwise. It sets the text and icon colour to `p.Text` when hovered and `p.Text3` when not. `newestTask` does the same for the cancel box: the background is `p.DangerSoft` or transparent, and the close icon is `p.Danger` or `p.Text3`. This boolean-plus-ternary pattern also appears in the directory filters, the settings category and mode buttons, and the title bar brand. Some of those also fold a `selected` flag into a chain of if/else.

The project is gaining a shared `ui::stateLook` that takes an element and a table of `Tones` for rest, hover and an optional selected state. It returns the chosen `tones` plus an `active` flag. I am moving both status-bar controls onto it. The tasks button gets rest {kTransparent, Text3} and hover {HoverSidebar, Text}. The cancel box gets rest {kTransparent, Text3} and hover {DangerSoft, Danger}. Neither control has a selected state, so I leave that field out. I keep `hoverColor` with the same keys ("btn-bg", "ib-bg") so the fade stays as it is. I do not fold the animation into the helper, because some callers, like the settings clear button, set the background with no animation at all. In these two calls `look.active` should match the old `hovered` flag exactly. I still need to check that `stateLook` reads hover state the same way `hovered()` did.

A test should pin down that, for each control, the rest and hover cases give the same bg/fg pairs as before. It should also check that `active` is true only when hovered, because no selected state is passed for these two controls.